The equalizer's low-shelf and high-shelf bands do not reliably follow the cookbook shelf response. Their shape seems to depend on the Q setting, and the current tests only hold them to loose tolerances at the far ends of the band, so a misshapen transition region passes unnoticed. The shelves should follow the cookbook slope-1 curve: half the gain at the corner frequency and about 0.9 dB from flat an octave away. The tests should hold this tightly.

The FilterTypesFollowTheCookbookResponse cases check the low shelf (300 Hz, Q 5, +12 dB) and the high shelf (3000 Hz, Q 0.2, −12 dB) only at the corner and far from it. The far-end tolerances are 0.3, 0.2 and 0.6 dB, much looser than the 0.05 to 0.1 used for most other rows in the table. My guess is that the shelf code passes the band's Q into the cookbook alpha term. With Q 5 that would make a resonant bump near the corner, and with Q 0.2 a smeared transition, which could explain why the loose numbers were needed. That still needs confirming in the filter code. I want both shelves computed as slope-1 shelves, so the curve keeps its cookbook shape no matter what Q the band carries. The alternative is to keep Q driving the shelf and tune the expectations per Q, but that would only lock in whatever curve falls out of the current code.

The test should pin the part of the curve that shows the shape, not just the endpoints. I'll add a point an octave off each corner: 600 Hz for the low shelf, expecting 0.896 dB, and 1500 Hz for the high shelf, expecting −0.867 dB. I'll also tighten every far-end check to 0.1 dB. The corner checks at ±6 dB keep their 0.05 tolerance. Using deliberately extreme Q values of 5 and 0.2 is what proves Q no longer bends the shelf. The coefficient code for both shelves needs to change to match, and any documentation of what Q means for shelf bands probably should too.